A print run that switches the default printer still prints each file on whatever the default is when the text printer starts. If another run changes the default in the meantime, or a text printer outlives the window, the files land on the wrong printer. Each file should print on the printer the user chose for the run.

Right now PrintRun::start switches the system default to m_request.printer through SetDefaultPrinter. printFile then calls m_driver.DoItByFile with only the path, so the text printer runs "/p FILE" and uses whatever default is current. That default is shared state. A second run can change it under this one, or this run can restore it while a text printer is still going. Either way the job goes to the wrong printer. Checking the default again can't close that race. The real fix is to tell the text printer the name directly. It already accepts -d PRINTER, and its help and usage need updating to say that /p also takes it.

So DoItByFile gains a printerName, and printCommandLine puts "-d NAME" ahead of "/p FILE" in the argument list, but only when the name is not empty. The display command text stays in its current form. I keep the default switch in place. Other callers pass an empty name and get the current command. Tests should cover the arguments with and without a name, including a name that looks like an option. The run test should expect "-d Beta /p FILE".